When a program using the XML library ends abnormally, after a runtime error or a signal, its output documents are left in a poor state. Records still buffered are lost, and nothing makes the document read as cut off rather than cleanly ended. Failures also leave only a trace line, not a reason the caller can report. A dying process needs a way to push out the complete records it holds so that a reader sees them followed by a "cut off" status. A caller also needs to know which level-01 record a buffer would be written as. Errors should carry readable reasons.

Today the only way to finish an output file is a normal close, which writes the root end tag and frees everything. That is unusable from a signal handler or after a runtime error, when another library call may have been interrupted mid-way. So I want a separate entry point that only writes the complete pending records to the stream. It must skip the end tag so that a reader reports 19 rather than a clean end. It must allocate, free and close nothing, since the memory and descriptor go with the process. It returns 1 on success. It returns 0 with 34 in the file-error word when the write fails, and with 17 when the file is not open for output. Since the caller wants the cause, failures should leave the reason as the error text. That is why the trace_line calls in xml_swrite, flush_output, readable, write_schema_file, start_output and config_valid turn into fail_reason. It is also why the "not a file open for output" and "earlier write failed" paths get reasons too.

Separately, callers want the level-01 record choice xml_swrite makes without writing anything. I'll expose xml_record_item, which evaluates the "*> WHEN" conditions and returns the record_item index. It returns 0 for a missing layout or no items, and a null record is treated as length 0. The condition bits stay as evaluated. Adding brelrt_xfd_last_file lets a caller name the copybook when a layout proves wrong. Tests should pin down that an abandoned document reads its records and then 19, and the error codes and texts.